This test builds a whole data module (TDataModule1) just so it can log in through the real login window. The login window now takes only the account and current-student tables it uses, not the entire module. So the test no longer compiles, and it wires up far more than it needs. It should build the same fixture through the narrower tables, the way the program now does, and keep testing the same login behaviour.

Right now the fixture includes the data module header and holds a std::unique_ptr to data::TDataModule1. It creates the module and calls DataModule1Create after adding the teacher and grade records. Then it passes *dataModule into shell::LoginDialog with the speaking character. The login window's constructor now takes the accounts and student tables separately, and the other login, main-window and wizard tests have already moved to the shared-tables header. I could give the login window a constructor that still accepts the whole module. But that would keep the old coupling alive only for tests, so I'd rather follow the same path as the neighbouring fixtures.

So I include the shared-tables header and keep a std::unique_ptr<data::SharedTables> named shared. I build it with test::makeSharedTables and open it with test::openSharedTables in the same spot in setup, after the records are added, so the tables see them. logIn then builds LoginDialog from shared->accounts and shared->student. The order of members stays the same: the tables are declared before agentForm and login, so they are destroyed after the window that refers to them. The existing tests should still pass unchanged. Logging in as a teacher or student should pick the same account as before, which shows the narrower wiring matches the old module's behaviour.